Windows of the Kestrel v13 app show a generic or missing icon in the title bar, taskbar and window switcher, because no application-wide icon is set. Every window that does not set its own icon should show the application's icon, so the app is easy to recognise.

In CKestrelv13App::Start the app sets its application name, display name, desktop file name and font before it checks config_.launch. No window icon is set anywhere at that point. So any top-level window that does not call setWindowIcon itself falls back to the platform default. That includes the main window, dialogs and the start-problem report. Setting an icon on each window one by one would be fragile. QApplication::setWindowIcon is the application-wide default that Qt uses for every window without its own icon, and it sits naturally next to setApplicationDisplayName and setDesktopFileName.

I'll get the icon from a small helper, ApplicationIcon, in a new app/app_icon.h, much as the font comes from ApplicationFont. I set it before the config_.launch.ok check so that the error path's windows get the icon too. The helper and its image resources still need to be built and added to the build. A test should check that QApplication::windowIcon() is not null after Start, and also after a failed launch.